The start-state test for the three report windows (the Konu Tarama report, TSBSRapor and TLgsRapor) checks object names, combo contents and button and title texts. It never checks that those texts can be read once the window is laid out. A label or button caption can be clipped or squeezed and the test still passes. The test should fail when any visible text in these windows does not show in full while the window is maximised in the MDI area of a 1366 × 768 main window. The failure message should list the offending texts.

Today startState hosts each report window through the fixture's host call and compares a handful of properties: the Ktur combo's current text, captions such as "SORU FREKANS ANALİZLERİ", the Baslik label, the SBS Ders count and Siralama items, and the LGS Ders selection and lesson value. All but the Ders count are string equality checks on the model. A caption that is right in the model but cut off on screen, because its widget is too small, passes every one of them. The gap is in what is asserted, not in the report code.

I want one reusable check that walks a hosted window and returns the texts that do not fit. It should live in a shared test helper next to mdihost.h, so other window tests can use it too. Returning a list of strings, rather than a bool, means I can hand it to QVERIFY2 joined with commas, and a failure names the clipped captions directly. I call it once for each window after it is hosted, while it is maximised in the MDI area. The 1366 × 768 size is stated in the comment. I still need to confirm that the host helper actually sizes the main window to that.

The helper has to decide what "whole" means for labels, buttons and combos. Its details matter: it should probably skip hidden widgets, account for word-wrapped labels, and respect elided or icon-only buttons. Otherwise it will report false failures. For the LGS window I place the check before the choices() and button-text comparisons; order does not matter for the result. The test should pin down that each of the three windows reports an empty list at that window size.